When a single bit of the catalog length in an archive's trailer is flipped so that the catalog's place falls back inside the streams, rescue stops the streams at that wrong place. The stream that crosses it is cut short, and the real tail is never treated as a gap. Rescue should notice that a stream runs past the place the trailer gives for the catalog, since no real stream ever does. It should then recover every file whole under its number, report no damaged or incomplete file, and name the real tail as a gap.

Today `gather_volumes` trusts the trailer. The single volume, or the last volume of a set, is added with its size clipped to `streams_end` or the tail start, so `in.end` sits wherever the trailer puts the catalog. If that length is damaged so the place moves back into the streams, the last stream begins before `in.end` and really ends behind it. It cannot be read whole, and probably comes out damaged or incomplete. The bytes behind the false place are never looked at as streams.

I don't want to drop the trailer and scan to the end of the file every time. The tail really is the catalog, and for a sound archive the clipped end is right. Instead, in a new `add_last` step, I check whether an end marker (`ends_stream` on the three bytes before the place) stands right before the catalog's place. If it does, I trust the place. If it does not, I keep the bytes behind it as `doubtful_tail` in `RescueInput`. Then in `rescue_streams`, when no next stream is found, `streams_run_into_tail` widens the last volume and `in.end` by that tail once. It tries a sound probe at the current place, or a stream starting after it but before the old catalog place. A stream that ends before that place would already have been found. If either succeeds, the streams go on to the file's end and the real tail is named as a gap. If not, I restore the old size and end. The doubt is cleared either way, so this happens at most once.

The test flips each bit from 3 to 15 that is zero in the length and whose value is below the streams' end, so the place lands among the streams, and it requires at least four such bits to be tried. For each, it pins a few things. The exit status is 1 and the no-catalog line appears. No damaged or incomplete line appears. The gap line names the true streams end and the exact tail size in bytes. Every file is restored byte for byte under its numbered name, and the count equals the number of streams.